The apply stage class still owns all the work of producing a file. Writing a new file from an entry's blocks and patching an archive in place are both member functions of it, so each reaches into the stage's private members and depends on its whole header. That makes the stage hard to read and impossible to test one part at a time. I want the file writer and the in-place patcher to stand as their own pieces, using only the shared run state, status, file system and error reporting. What an entry ends up as on disk, and what is reported for it, must not change.

Today `CApplyStage::WritePatchedFile` lives in its own source file but is still a stage member. It takes `m_files`, `m_state` (entry, block, data stream, entry stream, old file), `m_status` and `m_installFolder` directly, and calls `Stopping`, `TargetPath`, `NoteMissingFolders`, `Fail`, `NotPatched` and `DiscardTemporaryFile` on the stage. `WriteInPlace` and `PatchInPlace` follow the same pattern in their own file. The split across files is only cosmetic. Both still include `apply_stage.h`, see everything private, and can only be driven through a full stage.

The obvious alternative is to leave them as stage members in separate files, which is where things stand now, or to add friend declarations. Neither narrows what the code can touch. Instead I give each piece a reference to a context object, `m_context`. It carries the file system, the run state, the status, the install folder, and the helpers these writers actually call: `Stopping`, `TargetPath`, `TemporaryPath`, `ReadRecordOf`, `NoteMissingFolders`, `RemoveMadeFolders`, `Fail`, `NotPatched` and `DiscardTemporaryFile`. The writer becomes `CPatchedFileWriter` and the in-place code becomes `CInPlacePatcher`, whose `PatchInPlace` turns into `Patch`. Each gets its own header, and each source file includes that header in place of `apply_stage.h`. The long comment about flat memory and bounded writes probably belongs in the writer's header, so the source file keeps only a one-line pointer to it.

For the writer I also want one entry point per entry, not just the low-level write. `WriteEntry` reads the record and fails with `kPackage`/`kCorrupt` and "its record cannot be read" if that does not work. It then sets the status text, opens the old file at the target path with the entry's block count, and calls `WritePatchedFile` with the temporary path. If the write completed but `ZeroFilled()` is above zero, it refuses the file. The reason is that zeros standing in for missing installed bytes would pass the index digest. The refusal is a `kVerify`/`kCorrupt` failure whose text carries the zero-filled byte count, and it discards the temporary file. After that, the old file is always closed, and any folders made for the entry are removed whenever the result is incomplete. As I read the stage, it does these steps around the call today, so moving them changes no order. That still needs a careful check against the current caller before I delete it there.

The body of `WritePatchedFile` should change only in where names resolve. The rest has to stay exactly as it is:
- the stop check before every bounded write;
- the `CheckInside` test against the install folder before anything is made;
- reading the block table to its end after a failure;
- the seek that keeps the data cursor in step;
- progress counted for package blocks;
- checksum comparison skipped when anything was zero-filled, since the caller refuses that case with its own reason;
- a stop reported through `NotPatched` rather than `Fail`, with the temporary file discarded only when `out` was opened.

Outside these two files, the stage must build the context, hold a writer and an in-place patcher, and call `WriteEntry` and `Patch`. The context's members have to be reachable by the new classes. Anything else that called the old stage methods, and the build lists, need updating to match.

Tests should treat this as behaviour-preserving and pin the edges:
- an unreadable record fails with `kPackage`;
- a short installed file is refused at `kVerify`, its temporary file is gone, and the byte count appears in the message;
- a stop mid-block reports the entry as not patched, not failed;
- a path that leads out of the install folder writes nothing;
- folders created for a new entry disappear when it fails.

For the in-place patcher, check that progress still totals `plan.packageBytes` when writing stops early.